During an in-place compaction, the journal that names the backup can be made durable before the backup's own directory entry is. A crash at that moment could leave a journal pointing at a backup whose name was lost. The backup, including its name, needs to be durable before the journal is synced. The journal's name must then be durable before the index is first written.

Today the fault-loop test for an in-place compaction with the "mw:EIO" plan expects this order in the recorded calls: the backup's fsync, then fsync(d.isi-journal), then the first fsync(.), and only then the first write(d.isi). So the directory is first synced after the journal. Nothing forces the backup's directory entry to disk before the journal that refers to it is synced. The compaction code, in another file, needs a directory sync right after the backup is synced. It also keeps the one after the journal, before the index is touched.

The test has to follow that order. The first fsync(.) now sits between backupSync and journalSync. So I keep directorySync as the first fsync(.) and require backupSync < directorySync < journalSync. The existing first helper cannot express "the directory sync after the journal", so I use std::find starting at journalSync to get the next fsync(.), and require that to come before the first write(d.isi). If that second sync is missing, find returns the end of calls, which gives calls.size(). That index should make the check against the first index write fail. The comment above the block also needs to say that each file is synced along with its name.